Replotting the measurement chart costs more than it should. The statistics box drawn over the plot seems to add a full-plot clear and composite on every replot, so frequent redraws during drag, zoom or live data feel heavier than needed. Replots should be cheaper and look exactly the same.

QCustomPlot's built-in "overlay" layer is probably in buffered mode by default, which gives it its own paint buffer. The statistics box lives on that layer. In this widget, though, every replot redraws the box anyway, so the separate buffer saves nothing. Each replot still pays to clear that buffer and blend it over the whole plot area. Setting the overlay layer to QCPLayer::lmLogical in the ICustomPlot constructor makes it share the plot's single paint buffer and removes that per-replot work.

I am choosing this over calling layer replots on the overlay alone, because nothing here updates the box without a full replot. Keeping the layer, rather than moving the box to another one, leaves z-order as it is, so the box still paints above the graphs. I should still check that nothing calls the overlay layer's own replot(), since that gains nothing once the layer has no buffer. A test should confirm the layer's mode is lmLogical after construction and that the statistics box still draws on top.